On Windows, a port setting such as "COM1:" or "\\.\COM10" reaches the serial library unchanged, and the library does not open it in that form. The Announcer and the route-number board then fail on ports that the settings name correctly. COM port names should be handed over as plain "COMn" on Windows, and other names should pass unchanged. The mapping of port names to devices should also be testable for both platforms on any build machine. The settings dialog needs to know which PORTS key belongs to a given port name so it can store a mapping under that key.

Today, `locatePort` is split by `#ifdef Q_OS_WIN`. On Windows it returns the name as both the display name and the device path. Elsewhere it loads editor.ini from the program folder and looks in PORTS, first by the name as given and then by "COMn". Without a usable mapping, a COM name becomes /dev/ttyS<n-1> and any other name passes unchanged. The Windows branch is wrong for "COM1:" and "\\.\COMn", which need to become "COM1" and "COMn". Because of the preprocessor split and the file read inside the function, tests can only cover the host platform, and only by writing a temporary editor.ini.

I'll make the core of `locatePort` a pure function of the name, an already loaded `IniFile` and an explicit platform value. The old signature stays as a thin wrapper. It loads editor.ini only when the host is not Windows, and a file it cannot read simply maps nothing. The regex helper becomes public, because the Windows branch and the key lookup both need the COM number. I'll move the choice of PORTS key into its own function. The settings writer probably needs it to put a mapping under the same key that the lookup would read: the name as given if editor.ini has that key, otherwise "COMn", and empty for a name with neither. An empty name must not match a key. A key that exists with an empty value still wins the lookup and then yields no mapping, which falls back to /dev/ttyS<n-1>. That matches the current behaviour.

Tests should take a platform column. The Windows rows should turn "COM1:", "\\.\COM5" and "\\.\COM10" into "COM1", "COM5" and "COM10". Unix rows should cover the existing cases plus a quoted device path with a space. The key choice and the program-folder wrapper each need their own test.